The rule that hotkeys other than Escape stay silent while a binding cell waits for a key is buried inside a static helper, so no test can check it. It should be checkable directly, so that F3 pressed while a row waits is shown not to load a slot.

Today hotkey_acts tests capture_button >= 0 together with action != HOTKEY_MENU inline, next to the still-captured modifier check. Because the function is static and reads the global capture_button, the hotkey tests can only check what hotkey_of returns. They cannot check that a load, save or run hotkey is held back during a capture, or that Escape still gets through to call the wait off. I want to move that condition into a public function, hotkey_waits, which takes the action and the capture row (-1 for none). hotkey_acts then calls it with capture_button. Its comment moves to the header. I am not adding a parameter to hotkey_acts, because it also needs input state through input_key_still_captured.

The rule itself stays the same: row 0 counts as waiting, a negative row does not, and HOTKEY_MENU never waits. The table in the hotkey test gets capture_row and waits fields, defaulting to -1 and false. I also add a case for F3 while row 0 waits, where hotkey_waits is expected to return true. A case for Escape during a wait, which should return false, would also be worth adding.